The next-inspection date in the inspections list shows a time and an AM/PM marker, for example "dd.mm.yyyy hh:mm AMPM". That is noisy and un-German. The next inspection is due on a day, and its time is always midnight. Please show the date only.

In TfrmDM::declareInspections the NEXT_PRUEFDATUM field is declared as TFieldType::DateTime. Its displayFormat is "dd.mm.yyyy hh:mm AMPM". The stored value only ever carries a date, so the grid shows a meaningless "00:00" plus an AM/PM suffix. The German users don't use that suffix, and it takes up column width. PRUEFDATUM itself keeps "dd.mm.yyyy hh:mm" because an inspection really happens at a time of day.

I'll keep the field type as DateTime and change only the display format to "dd.mm.yyyy". Changing the type to Date would probably ripple into how the value is read and written elsewhere, and that still needs a look. It isn't worth it for a display problem. I'll add a short comment saying the time is always midnight, so nobody reintroduces the time part. Any column-width logic keyed to displayWidth probably doesn't depend on the format string, but that needs checking. A test should check that the formatted cell text for NEXT_PRUEFDATUM is just the date, with no time and no AM/PM.